The writable watch only works in the thread that creates it, because its socket notifier and retry timer belong to that thread. So the datagram outbox has to do its own thread juggling: it keeps a separate context object, queues work to the application's thread and re-arms every receiver from there. The watch itself should be creatable and switchable on from any thread, and should always deliver its callback in the application's thread. A switch-on queued from another thread must never reach a watch that has already been destroyed. The outbox can then just arm the one receiver it posted to.

Right now TWritableWatch builds its QSocketNotifier and QTimer in the constructor, so both belong to whichever thread constructs it. SetEnabled(bool) compares against an enabled_ flag and toggles both objects. Because of this, the outbox code keeps a context QObject in its state and moves it to the application's thread. When PostDatagram runs off that thread, it queues a lambda there that takes the lock, walks every receiver with a non-empty queue, creates any missing watch and enables it. The threading rule sits in the caller, not in the class whose Qt objects need it.

I'll move that rule into the watch. The constructor only records fd, retryMs and onWritable and creates a context QObject that it moves to the application's thread. Enable runs directly when already in that thread. Otherwise it queues a call through the watch's own context. Because the pending call belongs to that context, destroying the watch drops it, so it never touches freed memory. The notifier and timer are created lazily, in the application's thread, on the first enable. Disable is for the application's thread only. If nothing was ever created, it returns. I'm dropping Enabled() and the flag. Enable becomes idempotent instead: setEnabled(true) can repeat, and the timer starts only when it isn't already active. A queued enable that throws is caught and logged, because nothing may unwind into the event loop.

Edge cases to check. Destruction has to happen in the application's thread, so a queued enable cannot run during teardown. Members are destroyed in reverse order, so the notifier and timer go before the context. The constructor dereferences QCoreApplication::instance(), so the header must say an application object is required. On the outbox side, Arm takes a single receiver and is called with the lock held. ServeFromEventLoop calls Disable. FlushOutbox currently disables every watch and may run off the application's thread, so it needs a look and probably has to guard with InApplicationThread. The now-unused includes in the outbox file can go.

Tests should cover these cases. An Enable from a worker thread leads to onWritable firing in the application's thread once events are processed. Destroying a watch while an Enable is still queued does not crash or fire. Disable before any Enable does nothing. A second Enable while already enabled does not restart the retry timer.